The freeze-statics header declares FreezeStatics, ClearAndFreezeStatics and the freeze-phase/test-hook types in the global namespace. These declarations should sit inside the project's mirnax namespace, like the rest of the code, so they don't pollute or collide with global names.

At the moment this header includes app/core/statics.h and then declares the freeze phases (fpChecked, fpBlockWritten, fpNewFilesFlushed, fpMarkedComplete), the test hook type, and the two entry points FreezeStatics and ClearAndFreezeStatics, all at global scope. Short enumerator names like fpChecked are easy to clash with, and the parameter types TBlockStore and TProgressSink probably already live in mirnax. The fix is to wrap everything after the include in namespace mirnax. The include stays outside so statics.h is not nested in a second namespace. I'm going with a plain namespace wrapper and not prefixing or renaming the identifiers, because that keeps every name the same.

This breaks the link unless the matching source file defines these functions inside mirnax as well. Callers need a look too: any caller at global scope has to qualify the names or add a using declaration, and test code that builds a TFreezeTestHook or compares phases probably needs the same. Type lookup inside the namespace should still find TBlockStore and TProgressSink if they are in mirnax. A build of the freeze tests is the useful check here, because it shows that the definitions and the callers resolve to the namespaced symbols.